The updater's working folders, including the one that holds a follow-up program to run, are created directly in the shared temporary folder. Folders from earlier runs can also pile up there, because a run that installs nothing does not clean up its own folder. The updater should keep its working folders in a per-user folder of its own below the temporary folder. After a full run, only the one folder holding the follow-up program should remain there, and a later run that installs nothing should leave no extra folder behind. The end-to-end update test should enforce both.

Today the test in InstallsEveryTypeThenFindsEverythingCurrent expects the follow-up program's "~qo" folder to sit directly under sandbox.TempBase(). Its clean-up check only requires every entry there to start with "~qo". That check is weak. Any number of stray "~qo" folders from the first run would pass it, and nothing is checked after the second run, so a leaked working folder goes unnoticed.

Working folders are moving into a private per-user folder below the temporary base. The sandbox gets PrivateTemp(), which is TempBase() joined with "kelmirath-" plus the effective uid, and the updater is meant to create it on first use. I point the parent-of-parent assertion for toRun at PrivateTemp(). I could have kept iterating TempBase() and filtered by prefix, but the private folder makes an exact check possible. I list everything in PrivateTemp() and compare it with a vector holding only toRun.parent_path(). I put that listing in a small lambda so I can repeat the check after the second Run().

The second run returns -101101 and installs nothing. It still takes its install folder from the same lookup that makes a new "~qo" folder each time, which the install-paths test shows. So after the second run the listing must still be exactly the first run's follow-up folder. That pins down that an unused install folder is removed along with the run. If the updater does not yet delete it, this test should fail until that is fixed.

Other tests that look at TempBase() need the same adjustment. The install-paths test, the CreateTempWorkDir tests (which also check that the private folder is mode 0700) and the full-disk test's leftover check probably all change together. I also keep the ExpectOnlyInConfigDir and runParams checks as they are.